When the panes that follow the selection want both the current style values and the applying rules of one element, they ask the probe twice, which costs two round trips to the page. A probe that can answer both questions in one call should be allowed to. Failures should still count as "no answer" and not as an error. A cancellation, though, must still end the work.

Today AskCurrentStyle and AskStyleRules each make their own probe call, CurrentStyle or StyleRules. Each catches CObjectCallError and turns it into std::nullopt. So a selection that several panes care about pays for separate calls. I want one entry point, AskStyles, that takes a description of what is wanted: an optional catalog text and a rules flag. It returns both parsed answers, each optional. The panes' questions can be merged first through CStyleQuestions::Add, so one element is asked once. When two catalogs are merged, the later one wins. The probe interface gains StyleTexts, which returns both answer texts. By default it asks one question after the other, and a Chromium probe can batch them.

The error handling moves out of this file. The probe reports an unanswered question as no text, and the Chromium side's helper rethrows kCancelled rather than swallowing it. So I drop the CObjectCallError include and the try/catch here. A text that does not parse still yields nullopt through the existing parsers. Callers of the two old functions need moving to AskStyles. Tests should pin down several things: an unasked question gives no answer, the current style is not asked without a catalog, a failed question leaves the other one answered, and Add's merge rules hold.